Two things in the instructions window need fixing. First, its help text says nothing about the new feature that finds the minimum order meeting a passband/stopband mask. It should explain how to use the feature and what happens to the table and to the magnitude plot. The graph-keys list should also mention the key that shows or hides the mask.

Second, when the window is first opened, it can extend past the edge of the screen. Under some window managers the frame is added only after the window is shown, and the placement code has no frame size to work with before then. The window should always fit on the available screen from the start.

Today `place_on` takes only a screen. It reads the frame as `frameGeometry().size() - size()`, clamps the size to the available area minus that frame, and moves the window to the area's top-left. Before the window has been shown, that difference is probably zero. The caller therefore currently shows the window first, checks whether its frame fits, and only then places it again. The result is a window that appears too large and then jumps.

I'd rather place the window once, before showing it, with an estimate of the frame. So `place_on` takes a `QSize frame` from the caller and combines it with `expandedTo` against whatever the real frame reports. Taking the larger of the two means a real frame, once known, is never understated by a smaller guess. An empty `QSize()` leaves the old behaviour.

At startup the caller passes `QSize()`. When opening the instructions, it passes the main window's frame as the estimate, and only when the window is not already visible. That way a window the user has moved or resized is not pushed back to the corner. The call sites in the app object have to follow the new signature, and the show-then-check code there goes away.

The help text gains a section on minimum order for a mask. It covers the fields Fp, Fs, Amax and Amin, and the per-approximation result with the stopband edge reached and the margin in dB. It also explains appending to or replacing the table, normalised at Fp = 1 rad/s, with Fp offered as the denormalisation factor. The graph commands list gains an entry for the M key. The texts have to match what the order form and the plot actually do, so I should check them against those.

A test worth having checks that `place_on`, given a nonzero frame on an unshown window, yields a frame geometry that fits inside `availableGeometry`. It should also check that a real frame larger than the estimate still wins.